The connection, record set and memory-data sources are formatted inconsistently. Some statements are wrapped near 100 columns while others run past 120. Switch cases that each set one field span three lines apiece. One-line accessors are split into braced blocks. In the SQLite connection's Connect, the `FConnected = false;` in the catch handler is indented as if it were inside the preceding `if`. I want these files brought to a single consistent layout with no change in behaviour, so that later diffs show only real edits and the misleading indentation goes away.

The SQLite connection code mixes two wrapping widths. ClassifyChunk, DecodeChunksAnsi and DecodeChunksWide have their parameter lists broken early. The `cont` mask and the four-byte code point in DecodeUTF8ToWide are split onto a continuation line, and so is the `#define VELMORAT_TARGET_WIDE_CHUNKS` attribute. Elsewhere the UTF8ToAnsiBuf return in DecodeFast and the AssignConnect line for FInternalTransaction run past the wider limit. SetProp, GetProp and BeginWork give every trivial case its own three lines. In the other files, TCRConnection::SetProp and GetProp, several TCRRecordSet switches and IsNumericVarType do the same. CompareAnsiPChar and QuickTextEquality are wrapped at places that fit neither width.

No single pass governs them. The fix I want is one formatting pass with one rule set. It needs a column limit of about 120, lets a short case label share a line with its statement and `break`, and lets a one-statement function body such as GetTransactionClass sit on the signature line. Lines that now exceed the limit, such as the UTF8ToAnsiBuf call and the FInternalTransaction assignment, must be rewrapped rather than left alone. The pass also fixes the Connect handler: `FConnected = false;` belongs to the catch scope, after the `if` that closes the handle, and indenting it to that level makes it read the way it runs.

I could instead touch only the lines that look worst, or pick a narrower width to match the older wrapped code. Touching only a few lines leaves the files half-formatted, and the next formatter run would churn them again. A narrower width would rewrap far more of the file, since much of it already assumes the wider one. Running the whole-file pass once makes formatting a no-op from then on.

Some cases must stay multi-line, and the pass has to preserve that. Cases with more than one statement do: pidBusyTimeout, pidDefaultCollations and pidForeignKeys in SetProp apply the setting when FConnected is set, and the uni-directional case in the record set also clears FFetchAll. pidEncryptionAlgorithm's cast is too long for a single line and stays split. Fall-through labels must keep their order: ilReadCommitted and ilReadUnCommitted fall into ilRepeatableRead, pidDatabase falls into pidPort, and the numeric types fall into varFMTBcd. A `default:` that throws or calls PropertyIdFault without `break` has to keep exactly that statement. Comments, including the explanatory ones above the SIMD helpers, should not be reflowed into different wording.

Beyond the SQLite connection file, the same pass has to cover TCRConnection's property switches, TCRRecordSet's GetFieldData, PutFieldData, DecryptRecord and SetProp, and TMemData's helpers. Otherwise the style would still differ file to file. Whether any other source in the project needs the same treatment still needs a look.

Nothing here should alter generated code, so a test should check that. The project should build without new warnings, the existing decoding and property tests should pass unchanged, and running the formatter again over these files should produce no edits. If object code can be compared, identical output for the touched translation units would confirm that only whitespace and line breaks moved.